Three circuits-layout readers each lay out their per-circuit columns in their own way. Each has its own struct for stem, which-of-three, coding and offset, and each has its own nested loop over the circuits. The copies can drift apart. We want one shared description and one shared way of expanding it, with the columns and their names staying exactly as they are.

Right now the totals layout in this file defines its own CircuitTotal struct, with stem, ofThree, coding and offset. CircuitsTotals sets totals to 8 + 62 * job.Circuits7 and adds TWORK there. It then loops over each circuit and each entry, adding CircuitValueName(stem, ofThree, circuit) at totals + 60 * circuit + offset. The two CircuitsColumns readers elsewhere have the same pair of loops, using kCircuitsHead + kCircuitBlock * circuit, and each declares a local CircuitColumn struct with identical fields. I'll move one CircuitColumn into the shared header next to CircuitValueName. I'll also add a helper that takes the group as a span, the circuit count, a first offset and a stride. The totals case then becomes first = totals and stride = 60.

This file's table changes type from CircuitTotal to CircuitColumn. Because the fields are in the same order, the initializers stay as they are. I'm choosing a span over a template so that every C-array table passes through one non-template function. Output order must stay circuit-major, meaning all of circuit 0's entries before circuit 1's, so the helper keeps that loop nesting. With zero circuits nothing is added after TWORK. A test should check the names and offsets for two circuits, for example V4 at totals + 60 + 8 and TNORM2 at totals + 64.